Indexing into the model store's vertex, face, face-group, material and mesh arrays is written out by hand everywhere. Each site casts a 32-bit store number to the arrays' size type inline. The preview scene builder is full of these repeated casts, which makes the loops hard to read. Element access should read plainly and behave exactly as before, with no change to any output.

The preview scene builder walks the face groups up to the clamped nFaceGrps. It tags faces with their material, then renumbers only the vertices that drawn faces use, and drops faces whose corners are out of range or not finite. Every element reach, m.FaceGrps[...], m.VFaces[...] and m.Vertices[...], spells out static_cast<std::size_t> on an int32 index that the surrounding code has already bounded. The bounds are nGroups, the `k >= 0 && k < nVerts` test in usable, and f below nFaces. The cast is noise, and the same pattern repeats across the writers and normal code. I'm putting small accessors on the store and using groupAt, faceAt and vertexAt here. They take any integer type and cast once.

I'm keeping them as plain unchecked indexing, not adding at() checks or asserts. Every caller already validates, and a checked version would change behaviour and cost per element. The index casts on local vectors like faceMaterial and index stay as they are, since those aren't store arrays. A test should show that the preview output, the vertex order and the face filtering stay identical on a model with out-of-range and non-finite vertices.